The animation part re-implements things every other part also does for itself. It locks the surface without checking whether the lock worked. It spells out the present, frame-advance and screenshot steps by hand. It hard-codes the 320×200 frame geometry as the literals 200 and 10. Its includes point at the old flat src/ header locations. The part should instead follow the same conventions as the rest of the demo. A failed lock should end the program with a message rather than crash. Frame dimensions should come from the shared definitions. This keeps the parts consistent and makes later geometry or tail changes happen in one place.

Right now playAnimation calls target.lock() and uses the result directly. If the lock fails, expandAnimationFrame writes through a null pointer. After unlocking, the loop calls CMirelleSurface::present, then partFrame, then checks pollScreenshot to save a screenshot. expandAnimationFrame walks 200 rows of 10 32-pixel words each, with both numbers written as literals even though they are just the frame height and the width divided by 32.

The other parts are moving to a common toolkit under src/toolkit. That toolkit has a lock helper that ends the program with a console message on failure, shared fatal-exit calls, and shared end-of-frame tails. I want this file on those same paths. I'll use the typed lockOrEnd<uint32_t> with "could not lock surface", the same message the scene and credits parts use. I'll replace the three-step tail with presentAndShoot, which presents, advances the part frame and handles the screenshot key. One ordering detail: the scene part uses pollThenPresent because it has to check for quit after drawing. Here pollQuit already runs at the top of every iteration, so the tail that doesn't poll is the right one, and I'll say so in a comment. The old order was present, partFrame, then screenshot. I should check that presentAndShoot keeps an equivalent order, so the screenshot still shows the frame just presented.

For geometry I'll derive kWordsPerRow from kFrameWidth / 32 and loop to kFrameHeight, taking both from the toolkit frame header. That only reproduces today's behaviour if kFrameWidth is 320 and kFrameHeight is 200, matching the 2000-word frames (10 words times 200 rows). The source offset uses the same constant, so rows stay packed. If the width were ever not a multiple of 32, the division would silently drop pixels. That is not a concern for the current geometry.

The includes change along with this. The old src/ headers become src/toolkit ones: cmirellesurface, displaystate, fatal, frame, frametail and partlink. I'll also sort the includes. A useful test is to check that expandAnimationFrame's output for a known frame is byte-for-byte unchanged. It should also confirm that a failed lock exits cleanly and that screenshots are still taken.